The run script sets up demo data: a ruxa.mdb database written by the MDB writer tool from its example description, plus demo CSV files. Nothing in the end-to-end tests checks that this demo data actually works with the application. If the example description, the writer or the importer drifts apart, the demo can break without anyone noticing. I want an end-to-end test that builds the demo database the way the script does and imports it in database mode. It should also import the demo CSVs in file mode. For a visual check, it should leave a screenshot of the window after each import.

The end-to-end fixture already covers database and exchange imports against data the tests build themselves. For example, the exchange-import test checks labRecords reading "0 : 3" and the live file holding three rows. What it never does is run the real writer program on the example JSON the run script uses, or read the demo CSVs kept under the scripts folder. So the one path a person trying the demo follows has no coverage. I want a single test that reproduces that setup and checks the visible outcome in both modes.

For the database side, I start pelmora_mdb_writer as a real child process, using QProcess with build- and source-directory macros. That is better than filling the MDB some other way inside the test, because the point is to catch drift between the writer, its example description and the importer. I wait up to 30 seconds and assert exit code 0, printing stderr on failure so a broken writer is easy to diagnose. The script registers the database through an ODBC file, so I write an odbc.ini with a [RUXA] section whose DBQ points at the new file. Then I open the window and require logic().RuxaDatabaseFound before importing. Otherwise a lookup failure would show up later as a confusing count mismatch.

Next I pin down what the example data should produce. It gives one message, "2 doppelte bzw. unvollständige Datensätze!", and the label "4 : 6". The result file holds four rows with Bezeichner WEICHE 12, WEICHE 12, WEICHE 13 and W 7 SUED, in that order. Keeping the two WEICHE 12 rows in the expectation matters, because it records that same-named runs are not treated as duplicates here. Checking the order as well as the count catches reordering regressions too. These numbers have to match the example JSON, so I still need to check them against that file when I run the test.

For file mode, I click the second grpDateienItems entry and answer the CSV dialog through csvFilesAnswer. The answer lists the two ruxa 2009 CSVs with notizen.csv between them, which I include on purpose. That file is probably not a valid run file, so I expect it to end up alone in logic().ImportFiles as the one file not taken over. After Sammeln and Übernahme into a fresh target, the label should read "8 : 9" and the target should hold eight rows. This is an edge case worth pinning: a bad file in the middle of the selection must not stop the later file from being imported.

Each phase ends with window->grab() saved as a PNG in the system temp folder, and I assert that the save succeeds. These pictures are for a look by eye, not compared against anything. The only other change the file needs is the QProcess include. The build has to provide PELMORA_BINARY_DIR and PELMORA_SOURCE_DIR, and the writer must be built before the test runs, which I still need to check in the test's build setup.